The tool cannot yet guess a subtitle file's source frame rate from the video it is being fitted to, take an explicit frame map, or check whether a conversion's result fits the target video's length. Users want all three for mismatched subtitle/video pairs, where the right rate or mapping is otherwise guesswork.

Today RunSettings holds the resolved rates, the params and a verbose flag, among other fields. When --to-video is given, the video's rate is copied into destRate and its name and length are dropped. So nothing later can measure a conversion's end against the video, and nothing can derive a source rate from how long the video runs. I am adding a TargetVideo record that keeps the name as the user typed it, the exact Fraction rate, and an optional length in seconds, since some containers do not report one. Alongside it go a guessSourceRate flag and an optional FrameMapRequest with its text for --verbose. Keeping this in settings, and not re-reading the video per job, lets main copy settings per job and let GuessSourceRate adjust that copy alone.

Other pieces need changes too. ResolveSettings has to reject a guess without --to-video, and reject a guess on standard input. TakeVideoRates fills targetVideo, and HasVideoLength refuses a guess or a check when the video has no length. SettleFrameMap has to wait until the video's rate is known when the map contains times. Tests should cover a missing length and each refusal message. They should also check that one job's guessed rate does not leak into the next job.